When a file of PVs/OVs from another examiner is received, points that belong to a point group (CODGRUPOPV) arrive, but the file's comments of that same point group do not land in a sensible local comment group (CODGRUPORA). They should join the group of the first local comment that already carries that point group. If there is none, they should open a new group. A later point of the same group should reuse what an earlier point brought. A local comment that the file moves to another point group should stop anchoring its old one. Without this, grouped findings end up scattered after a merge.

The receive path in `sincroniza` already sorts `byGroupOrder` and `byPvGroup`, so some grouping is in place. What it lacks is a view of the local comments keyed by point group. To put an incoming comment into "the group of the first local comment of this point group", I need to know, for every local comment record, its CODGRUPOPV and the 8-character stem of its CODGRUPORA. That knowledge also has to stay correct while the same pass appends or overwrites comments. The new-group naming and the number of members placed per point probably come from code that already exists, but I still need to check that.

I will keep a map from record number to that pair, plus a reverse index from point group to a set of records. The map is built lazily, on the first grouped point that asks, by walking the comment table in natural order (order 0) and then restoring order 1. Files without grouped points therefore pay nothing. Every write the pass makes to a local comment calls a small `anota` step. This step removes the record from its previous point group's set before it inserts the record under the new one. That removal is what makes an overwritten comment stop giving its group to its old point group. "First in table order" comes from taking the lowest record in the set.

The other obvious option is to seek the comment table again for every grouped point. I am not taking it. There is no index on CODGRUPOPV, and a rescan per point is quadratic. It would also see half-written state unless the order is handled carefully. Caching with incremental updates avoids both problems.

Copying rows also changes. Today `acrescenta` does `appendBlank` followed by `COPIACOMRA`/`COPIAPV`. That leaves a blank record visible between the two steps and forces index updates for each field. I will switch to appending the source row as one change through `ACRESCENTACOMRA`/`ACRESCENTAPV`. I will also open the source table with the extra flag on `abre`. The table layer gains `fieldPuts`/`appendWith`, which need their own test: writing several fields together must leave the table, memos and orders identical to writing one `fieldPut` per field, and a value that does not fit must write nothing. That test should cover both exclusive and shared opening.

There are several edge cases. A point with an empty point group must bring nothing by group. A point group may have several points, and the second point must find the comments the first one brought and keep their groups, not regroup them. A point group whose only local comment the file moves elsewhere must behave as if it had no local comment and open its own group.

The Mesclagem test should pin these cases down. Local A has comment 004 with no point group, 005 in PVG00001 and 006 in PVG00005. The file brings B's comments across groups 1, 2, 3 and 5, revises A's 006 into PVG00006, and adds eight points, including one with no group. After receiving, I expect the completion message to report 8 new PVs, 4 comments updated and 5 new. A's groups stay 00001004a, 00001005a and 00001006a. B's 001 and 002 join 005's group as 00001005b and 00001005c. B's 003, 004 and 007 each get a distinct new nine-character group that starts with 00000 and ends in a.